The free function that turns a command status into text is called toString. That generic name can clash with Qt's test helpers of the same name once the new transaction-layer tests include QtTest. It should get a distinct, descriptive name so the tests and callers build cleanly.

Today a free function toString(VokraCmdStatus) maps each status to a QString through a switch, with "unknown" as the fallback. I'm adding a QtTest suite for the link layer. QTest formats values for failure messages through its own toString overloads, probably found by argument lookup, and those expect a char* back. A global toString taking our enum and returning QString could then be picked up or cause an ambiguous call. The simplest fix is to rename ours to statusText. The other options are wrapping it in a namespace or specialising QTest::toString. Both tie production code to test machinery and are harder to follow. The switch body and the "unknown" fallback stay as they are.

The header declaration and every caller need updating to the new name, and that still needs a search across the project. While I'm in this file I'll also put the VokraCommand constructor initialiser list on one line, which changes nothing else. The tests should compile with QCOMPARE on commands. A small check that each status still yields the same text, including the fallback, would also help.